The message box and the default text font depend on whatever fontconfig resolves "sans-serif" or "monospace" to on each machine, so the text looks different from desktop to desktop. Messages should use DejaVu Sans, falling back to IPA P Gothic for Japanese. Default text should use DejaVu Sans Mono. A missing font should be reported at startup.

Today FindFaceCovering tries the first usable face fontconfig returns for "sans-serif". It takes that face if it covers every character. Otherwise it walks the faces for "IPAPGothic,IPAGothic,sans-serif:lang=ja" and keeps the first that covers everything, or the closest match. The text renderer picks its face through FindMonospaceFace, which asks for "monospace" and asks for bold at thickness 6 or more. In both cases the face is whatever that desktop's aliases resolve to, so the result depends on the machine. I'll move the face names into one shared place so the message box and the text renderer use the same resolution and checks. The message box then tries DejaVu Sans, or its bold variant when bold is asked for, and then IPA P Gothic, taking each only if it covers every character. If neither covers them or neither is installed, it still falls back to fontconfig's "sans-serif:lang=ja" order, so unusual characters keep rendering.

This header's comment has to describe the new order. GraphicsInit should check the named faces so a missing one is reported at start, and ShutdownText has to forget the resolved faces before FcFini. FcFini now runs even when TTF never started, which I need to double-check is harmless. Tests should pin these cases: Latin text resolves to DejaVu Sans, or to its bold variant when bold is requested; kana resolves to IPA P Gothic; a character neither face covers reaches the fallback; and CurrentFontFile is empty before the first text.